Training the robot's network today lets --arena name only one arena (or one folder). That makes it impossible to reproduce the shipped network's recipe from the command line, because it mixes the two built-in arenas with random ones. Users want to give several arenas separated by commas, with each match drawing one of them. A malformed list should be refused before training starts and should leave the previous setting untouched. The training defaults should match the recipe: its mix of arenas, more generations and games, and a rival set that includes melees. The help text should document the comma form.

Right now LeerArenas writes straight into config. It clears vsArenas and vsNombresArenas, then either sets eArena to a built-in kind or reads a file or folder into the lists. Only one item can be given. SOpcionesRobot defaults to 40 generations and 4 games per member. Its rivals are four duels, with the seeker taking two of the four turns. The arena default lives in the header's evaluation config. None of this describes the recipe the shipped network was trained with: circulo, cuadrado and random arenas, with a new random arena in three matches of five, plus duels and two five-robot melees that include past champions.

I plan to split out a helper that adds the arenas for one item. A built-in arena goes in as its text, a random one as an empty text, and a file or folder goes in as its files. LeerArenas will then split the string on commas and feed each item to that helper. I read into a copy of config and assign it back only on success, so a list refused halfway leaves config as it was. The header comment will say so. An empty item, such as a trailing comma, should fail with an error. A lone built-in name keeps its own eArena, which probably keeps existing single-arena runs behaving exactly as before. A list gets Arena_Archivo. Repeating "aleatoria" weights the draw, which is how the recipe's three-in-five works.

For defaults, I considered putting the recipe's list directly into the evaluation's default members. That would duplicate the built-in arena texts. Instead I give SOpcionesRobot a constructor that runs the recipe string, kArenasReceta, through LeerArenas. It can't fail, since it uses only built-ins and random arenas, so the error is discarded. Generations go to 50 and games to 6. The rivals become four duels, with the seeker twice, and the two melees. Any callers that construct SOpcionesRobot expecting the old defaults still need a look. The --arena help must show the comma form.

Tests should pin down these cases. A list yields the right vsArenas and names, with empty texts for random arenas. An empty item or a bad file leaves config unchanged and sets an error. A single built-in keeps its eArena. A default SOpcionesRobot holds the five recipe arenas and six rival groups.